The `messages` command of quorlin-cli cannot read an encrypted backup snapshot: there is no way to give it the backup password. Users with "Encrypt local backup" turned on need to be able to list a conversation's messages too, and to pass the password in a way that scripts can use. This should match what the other CLI commands offer.

Today `runMessages` parses SNAPSHOT_FOLDER and CHAT_ID plus `--json`, resolves the folder to a clean absolute path, and goes straight to `findSummary`. For an encrypted snapshot that probably fails with the encryption error from the manifest layer, because nothing has unlocked it. The `chats` and `export` commands gain the same handling alongside this. They share a `--password-stdin` option from `passwordStdinOption()` and call `unlockSnapshot(folder, isSet)` before touching the manifest. I'll reuse that shared helper rather than read a password inline here, so all commands prompt and fail in the same way.

The unlock call goes inside the existing try block, before `findSummary`, so a wrong password or an unreadable keybag surfaces through the same error path as the other failures. It takes the already-cleaned absolute `folder`, not the raw positional argument. The usage message has to mention the new flag. A test should build an encrypted sample with `sample-backup --encrypted`, check that `messages --password-stdin` lists messages, and check that a wrong password reports "Incorrect backup password."